When the headless backend saves a frame snapshot as a PNG, the failure check is split across two branches that repeat the same "cannot write" message. Failure should be decided in one place, counting a failed close as a failed write, and reported exactly once.

Right now the snapshot writer computes a const `ok` from the open, a non-empty `EncodePng` result and a full `fwrite`. It then reports "cannot write " plus the path in one of two places: first if `fclose` fails, otherwise if `ok` is false. The outcome is already one message per failure, but the else-if chain keeps the close result out of `ok`. A later edit could easily report twice, or act on `ok` without knowing the close failed. I'll make `ok` mutable, clear it when `fclose` returns non-zero, and leave a single `if (!ok)` to report. That keeps the existing message rather than adding a separate close-specific one.

The edge cases stay the same. A null `f` skips `fclose` and fails through `ok`. An empty PNG still opens and closes the file, leaving an empty file behind, and still reports. The frame counter advances regardless. A test can check that an unwritable snapshot path produces exactly one error. A failing close is probably hard to provoke portably, so I'd not rely on it.